The Pain vs. Time chart looks broken over a week. Its two timestamps come out about three times the size of every other text. The first one starts left of the vertical axis and the last one runs past the end of the horizontal axis. The legend is set in a serif face instead of the application's font. A chart whose values are all 0 writes "0" three times on its vertical axis. Exporting over a span with no entries says only "Error Processing Your Request" after the chart's "not enough data to graph". It should say there is nothing to export and not ask for a file. These charts are what users read and print, so they need to look consistent and correct.

Today the line graph reports its segment labels as plain rectangles through `LabelBoxes()`. The year test only checks that neighbouring boxes do not overlap. That check passes even when a label is drawn far too large, sits outside the plot, or drifts away from its point. The legend expectations in the render tests also name "Times New Roman" for the line graph and "Arial" for the bar graph. So the serif legend was effectively written into the expectations, not caught by them.

The cause is probably in how the line graph picks its label font and positions. The timestamp labels seem to be scaled on their own instead of sharing the legend's size, and their left edge is not kept inside the axes. I want each label to carry more than its box: the segment it belongs to and the x it is centred on. Then a test can compare that centre with `charts::LinePointX(layout, segment)` rather than guessing from the pixels alone. That is why the label type becomes a small struct with `box`, `centreX` and `segment`. The existing overlap checks then move to `box.left` and `box.right`. For the legend face I plan to derive the font from the application font, through a shared chart face, instead of hard-coding family names per graph type. The bar and line render tests then expect that same face.

I would rather judge the rendered image than trust the reported boxes alone, because the reported boxes are exactly what misled us before. The shared fixture gets `InkBounds` and `ExpectLabelsWhereReported`. Together they check several things. White label ink under the horizontal axis, right of the vertical axis, appears only inside reported boxes. Every box holds some ink. Each box lies between the origin and the end of the horizontal axis. The ink is centred on `centreX` within 3 pixels. The fixture also returns the tallest label's ink height. I compare that height with the black ink of the legend's first row, right of its swatch, and allow a factor of 1.5 either way. Font sizes differ a little between glyphs, so I want a tolerance rather than equality, but tripled text must fail. I also check that `QFontInfo` of the legend font reports the application font's family.

There is an edge case in requiring both "centred on its point" and "inside the axes". The first and last points must sit far enough inward for a centred label to fit. If they cannot, the label at that end probably has to be thinned away. It must not be shifted off centre. The week span has to keep at least 2 labels and the year span at least 12, so thinning cannot remove everything.

For the flat chart, the scale code probably produces several ticks with the same value when the range is zero. I will insert two all-zero entries, render a week, and count separate runs of white rows left of the vertical axis, from its top down to just below the origin. There must be exactly one. For export, an empty span should show the nothing-to-export message alone, and the file service should get no requests.

The Pain vs. Time pictures will come from the running application, so the year case keeps a null file name and the week screenshot goes. The trace becomes the kind rather than the file name. The other kinds still keep their screenshots.